Modules written for FastTracker 2 play wrong in two places. Tone portamento ignores E3x glissando, so slides that should step in semitones glide smoothly. This applies to 3xx, 5xy and the volume column's porta. Rxy multi-retrig also restarts its tick count every row, where FT2 carries the count across rows. The result is audible timing and pitch differences against FT2. Under the FT2 replay profile, both should match FT2's behaviour. Other profiles must play exactly as they do now.

Today `channel_tick_effect` handles kEffectTonePorta and kEffectTonePortaVolumeSlide by zeroing `period_offset` and calling `channel_tone_porta`. The sounding period is then the smoothly sliding one. The glissando flag set by E3x is never consulted on ticks. kEffectMultiRetrig always goes to `channel_multi_retrig(song, channel)`, whose counting does not persist from row to row as FT2's does. `channel_tick` also runs the volume column tick before the effect without any rounding. A volume-column porta (high nibble 0xF) therefore slides smoothly too.

I keep the tick dispatch thin. After each tone porta call I call `channel_glissando(song, channel)`, and I call it once more after `channel_tick_volume_column` when the column's high nibble is 0xF. The glissando routine returns early unless the profile enables it and the channel's flag is set, so adding the calls unconditionally leaves other profiles untouched. It writes into `period_offset`, which is why it must follow the zeroing in the effect cases. For Rxy I branch on `song_replay_profile(song).retrig_as_ft2` and pass the cell to the FT2 routine. That routine needs the volume column to reapply a set volume or pan on restart. The row handler, the E3y parser and channel reset (for `retrig_count`) change alongside. Tests should pin semitone stepping under both linear and Amiga periods, the volume-column porta case, and retrig counts spanning rows with and without a volume column. They should also confirm that non-FT2 profiles are unchanged.